When the program folder is read-only but already holds a window file (LCTDX.DAT), startup ignores it. It reads the fallback folder, finds nothing, and writes default positions there. A window file that ships with the program is never used. The sumlet settings file behaves the same way. Startup should read the program folder's file until the fallback folder has one of its own, and new files should still be written to the fallback folder.

Today `ProgramPlace::windowFile()` picks a single path. It uses the program folder when `access` reports it writable, or when there is no fallback folder. Otherwise it uses the fallback folder. `Form_Load` asks for that one path and hands it to `loadWindowFile`, which reads it and, on any failure, writes 120, 120 and the small layout back to the same path. So in a read-only program folder the existing file is never looked at. The cause is treating the read location and the write location as one and the same. I also see the identical writable-folder rule copied in sumlet's `SettingsPlace`, with a hard-coded `~/.config` path in each.

Rather than patch both copies, I'll base both places on a shared `runtime::ProgramFiles` and give each place separate write and read paths. I'll add a `loadWindowFile` overload taking the place, which reads from one path and writes defaults to the other. `Form_Load` then calls it. I'll keep the single-path overload, which probably still has callers, and `ReadSettings` switches to the read path. Tests should cover these cases:
- A read-only program folder holding a file, with an empty fallback, loads the stored values and writes nothing.
- A failed read writes defaults to the fallback folder.
- Once the fallback has a file, that file wins.
- A writable program folder, or an empty fallback, keeps everything in the program folder.